Two small spots in the settings reader use hand-written loops where a standard algorithm says the same thing more plainly: masking a pair's characters for its shown form, and matching the "labels" value against the known triangle namings. I want them read at a glance, with the shown text, error message and accepted values left exactly as they are.

Shown takes at most kShownPair characters of the pair and replaces each one outside 0x20 up to but not including 0x7f with '?', using a range-for that writes through a reference. That is an element-wise map, so std::transform in place on the string says it directly. The predicate and the ellipsis suffix for longer pairs must stay as they are. In Reader::Take, the "labels" branch walks the namings array, assigns view.naming and returns "" on the first match, and otherwise falls through to "not none, names or blossoms". That is a search, so std::find_if over std::begin/std::end, with an early return on the miss and the assignment after, keeps the same order and result. Nothing is assigned when the value is unknown.

A lookup map from word to naming is another option, but for three entries it adds more than it saves. <algorithm> and <iterator> probably need to be included if they aren't already. Tests should check that each of the three words sets view.naming, that an unknown word returns the same message and leaves naming unchanged, and that Shown still masks control and high bytes and still truncates with the ellipsis.